Several places turn the current errno into a readable message by repeating the same strerror-to-QString conversion, and one converter file keeps its own private helper for it. This conversion should live in one shared place, so that every error message comes out the same way.

In problemWith, a failed ::stat that is not ENOENT or ENOTDIR yields "%1: %2", where the detail is QString::fromLocal8Bit(std::strerror(errno)). The same expression is repeated in the temporary PNG, output reservation, output subfolder and image loader code. The converter has its own systemError() helper for it. Each copy pulls in <cstring> only for this call. A new shared SystemError::text() that reads errno, plus an overload that takes an explicit code (reasonFor needs one for openError), replaces all of them. It is better to have this in one header than to promote the converter's local helper, because that helper lives in an anonymous namespace and cannot be reached from the other files.

Here I include systemerror.h and drop <cstring>. I keep <cerrno>, because the ENOENT/ENOTDIR check still uses errno. The call has to read errno right after stat, before anything else can overwrite it, and it does. A test should check that a path that cannot be statted for a reason other than ENOENT/ENOTDIR, such as permission denied, still yields the shown path followed by the system's message.